The beach-ball plotting routine can be given a mechanism count larger than the arrays it receives actually hold. It should then plot only the mechanisms the arrays contain and report that range, instead of reading past the end of the arrays. Nothing pins this behaviour down today.

fpsbchbll takes the six strike/dip/rake arrays, a fixed-width label table and several integer arguments. My reading is that one of these (2 here) is the array capacity and another (5 here) is the count of mechanisms to plot, but I still need to confirm that against the signature. If the routine trusts the count, it walks past the end of the arrays and draws garbage balls. The routine should clamp the count to the capacity, so its listing reports the data range actually used and only the real mechanisms get a net. Refusing the call outright would make callers pre-trim, and they don't know the internal limit.

The test builds two uniform mechanisms with uniform(2) and passes 2 and 5. It feeds the answers 1000 and 99; I expect 99 to end the menu, and I need to check what the dialogue does with 1000. It then asserts that netCentres() has exactly two entries and that the output contains " Data 1 -> 2 ". That pins down both the clamping and the reported range.